The command-line tool only loads the city and section catalogs for search and export. The parse, query, path and deep commands never load them, yet which site a host belongs to depends on those catalogs, so these commands can misjudge a host. They also do not accept --catalogs. The gone-sites setting is read but never reaches the site layer, and catalog rows that get left out are dropped without a word. Every command that works with a host should use the same catalogs and settings as a search, and should say on standard error which rows it left out.

Right now RunSearch and RunExport each call LoadCatalogsFrom with the --catalogs option, falling back to platform::ProgramDirectory(). RunDeep calls ApplySets and then goes straight to AdLinkTarget and the download without loading catalogs at all, and its CheckOptions list does not include "catalogs". The usage strings for parse, query, path and deep do not offer --catalogs either. Since a host's site is settled from the catalogs, these commands work from empty or default catalogs. ApplySets builds AppSettings() from the settings text but stops there, so AppSettings().GoneSites never reaches the harvest side. Any problems LoadCatalogsFrom finds stay unread.

I want one helper, LoadCliCatalogs, beside ApplySets in the shared CLI code and declared in its header. It takes the directory from --catalogs, defaults to the program's folder, loads from there, and prints each entry of CatalogProblems() to std::cerr with the "vemtrix-cli: " prefix. I could copy the LoadCatalogsFrom call into every command, but then the reporting would be copied too, and it could drift between commands. Search and export switch to the helper as well, so every command reports problems the same way. At the end of ApplySets I call SetGoneSites(AppSettings().GoneSites). It belongs there because every path that sets up settings goes through ApplySets, and --set values are already merged in by that point. That file now needs catalogs/catalog_files.h and harvest/sites.h.

Order matters. The catalogs should load after ApplySets, as search and export already do, so a failed --settings read still returns kExitFileProblem before anything else happens. Deep calls ApplySets without besideCatalogs, and I leave that alone. It only gains the catalog load after it and "catalogs" in its accepted options. Catalog problems are reported but are not fatal, so the helper returns nothing. A missing catalogs directory probably just shows up as problems rather than as an error exit, and that is worth confirming in LoadCatalogsFrom. Parse, query and path still need the same treatment wherever they live: "catalogs" in their CheckOptions lists and a call to the helper after ApplySets. Their usage lines here get --catalogs to match.

Tests should check that deep, parse, query and path accept --catalogs and that the host is classed from the rows in that directory. A catalog row that is left out should print its problem on standard error with the prefix. A gone-sites value given through --set or a settings file should affect how the run treats that site. The search tests that make a host unresolvable through SetHttpUnresolvedDomains should keep passing.